Two user-facing messages from the pre-send check in the setup validation are still hard-coded as local constants in this file. They are the SID-card notice and the "setup format not supported" error. All the other user-facing strings, such as the "no configuration loaded" send error, already live in the shared texts header. These two should live there as well, so all message wording sits in one place for review and edits. What the user sees must not change.

ValidateSetupBeforeSend looks at the last received message. If it is a setup-version answer, the first data byte is zero, and the loaded file is QRL, it reports the SID-card notice with no icon and returns false. Otherwise it lets the send go ahead only if CopyGUIToTS returns ImageResult::Ok, and on failure it shows the cannot-build error with an exclamation icon. Both strings are defined as file-local constexpr constants in the anonymous area above, next to the protocol constants. The rest of the app's message text, for example kNoConfigurationToSend, lives in the shared texts header under the text namespace.

I'll move the two strings into that header unchanged, next to kNoConfigurationToSend, with a short comment saying which check they belong to. Here I'll include "app/texts.h" and point the calls at text::kSidCardConnected and text::kCannotBuild. I'll keep the protocol constants such as kRxTypeElement and kSetupVersionAnswer local, since they are not user text. The wording, including the double space after "configuration.", has to stay byte-for-byte the same, and so do the icons. A test should check the exact message and icon on both paths, and that both return false.